The tool's error lines begin with a location tag built from the source file and line number. That tag changes whenever the source is edited, so the tests cannot compare stderr directly: they mask the line number before comparing. Masking also hides which check produced the error, so two different failures in the same file look identical to a test. I want each error line to carry a tag that stays stable across edits and identifies the check that fired. The tests should then compare the tool's exact output, including that tag, with no masking.

Today the option-parser and settings-file tests pass the captured stderr through farend::normalize_lines. They compare it against literals such as "[OrvantiCom.cpp(N)] Err: No argument\n". The runner, soundness, port and batch tests do the same, and some feed the normalized text into EXPECT_GOLDEN. The normalization exists only because the real prefix holds a line number, and that number moves whenever the file is edited. The cost is that "(N)" matches every error site in the file. A test expecting the port-name refusal would still pass if the message came from some other check that printed the same words.

The fix is to give every error site its own identifier in a shared header, ErrorLines.h, as err_site constants. Examples are OPTIONS_NO_ARGUMENT, OPTIONS_PORT_NAME_TOO_LONG, OPTIONS_BATCH_NAME_TOO_LONG, SETTINGS_PORT_NAME_TOO_LONG, RUN_CANNOT_INITIALIZE_SDK, BATCH_PORT_GONE and FILE_CANNOT_OPEN_BMP. The tests then build the expected prefix with farend::site_prefix(site) instead of writing it out. I could keep normalizing, but that keeps the blind spot. I could also hard-code the new prefixes in each test, but then the tests and the tool could quietly drift apart. Deriving the expected prefix from the same identifier the tool uses makes the tests track the tool automatically. The tests still check the site, not just the wording. Each test can then compare cap.text() or r.err exactly.

There are some practical knock-on effects in this file. The Case struct in OverlongNamesAreRefused holds its expected message as a const char*. Concatenating site_prefix with a literal produces a std::string, so the field has to become std::string. The cases that are not refused keep "" and still expect no output at all. The header needs including here, and I'll put the includes in sorted order while I'm there. That moves ModuleSDK.h after ModuleIds.h. The if/else in the ModuleIds test is only reflowed onto separate lines; its behavior is unchanged.

Elsewhere, the LOC constants that spelled "[OrvantiCom.cpp(N)] " become prefixes for a specific site. In most files that is the failed opening, RUN_CANNOT_INITIALIZE_SDK; in the soundness file I'll rename it OPEN_FAILED so the name says what it is. The batch-port-gone check gets its own site. The golden comparisons now receive raw stderr, so the stored golden files probably need regenerating with the real prefixes, and I need to check that. I also need to check that the path substitution in run_script still behaves on raw text. Once nothing calls normalize_lines, it can probably go.

The tests should pin the exact stderr, prefix included, for each refusal. That covers no arguments, an overlong port name, an overlong batch file name and an overlong port name in kelvor.cfg, and it should show that each one reports its own site. For the longer runs, a prefix match on the opening error is enough, because the reason text that follows varies.